The process-priority code still carries a Windows-only path beside the POSIX one, selected by a compile-time switch. That path cannot be exercised by the tests the wizard now runs, and it keeps a second set of priority rules alive. I want one implementation, built the same way on every build, with the existing entry point unchanged so callers keep working.

Right now the file splits on _WIN32. The Windows half includes windows.h and resolves the target process: when processId is 0, it uses the window handle through GetWindowThreadProcessId, or else the current process. It then opens the process with set-and-query rights and calls SetPriorityClass. If that open fails, it reopens with query rights only, and it returns whatever GetPriorityClass reports, or 0 when neither open succeeds. The POSIX half has its own helpers around kNormalNice, an overload that takes a nice-control object, and a public SetProcessPriority that builds a SystemNiceControl and delegates to it. The wizard reaches priority through Host::SetPriority. The test host records the class and returns it, so only the POSIX half can be covered through that injectable overload. The Windows half is untested weight.

I will drop the Windows block, its include and the #ifdef/#else/#endif scaffolding, and keep the POSIX headers unconditional. I am keeping the public signature, window handle included and commented out as unused. SystemHost::SetPriority and any other caller then need no change. The alternative is to keep both halves behind the switch, but that leaves code nobody runs or checks. One consequence is that the window handle now never selects the process. Whether the POSIX path treats processId 0 as "this process" still needs a look. I also need to check the header and the build files for remaining _WIN32 or Windows link settings. Tests should pin the overload with a fake nice control: how each priority class maps to a nice value, and that a refused change still returns the class actually in force.